When the game is ended from inside the page, play stops and the page goes into its stopped state, but nothing tells the player what happened or what to do next. The player should see a short note saying the game has been ended and that reloading the page lets them play again. Without it, a dead page just looks broken.

Right now the stop path sets running_ to false, disables the view's timer and raises kStopped, and that is all. The only stopped state that carries an explanation is the start-up case where the outcome is StartUpOutcome::AnotherInstance. There kStopped is raised and a Japanese message goes out through Send with the kAnotherTab text slot. So the page has a way to show a note on a stopped screen, but the slot is tied by name to the other-tab case, and the in-game stop never uses it.

I want to reuse that slot, not add a new Text value. Both messages explain why the page is stopped, and they never show together, since each path sets kStopped and ends play. I'll rename kAnotherTab to kStoppedNote so the name covers both uses. The enum position stays the same, so the numeric value the JS side receives does not change. I still need to check that the JS side doesn't refer to the old name anywhere. Then the stop path sends a note, in the same Japanese style as the existing one, saying the game has ended and that reloading the page lets the player play again. A test should check that stopping raises kStopped and delivers that text on the kStoppedNote slot, and that the other-tab start-up message still arrives on the same slot.